When a cashier enters a negative quantity in the quantity dialog (F4) while a fiscal printer is configured (models 38, 39, 88), the value is accepted. The fiscal printer then refuses the item mid-coupon. The dialog should reject negative quantities for those printers up front, with a clear message.

Today `TfrmQuantidade::Confirma` parses `ceQuantidade` and only rejects zero, with "Quantidade incorreta !". A negative value goes through to the sale state. With a fiscal printer, that item probably only fails once the coupon is being printed, when it is already open. I want the dialog itself to stop there. It should show "Quantidade negativa não é aceita no cupom fiscal.", put focus back on the field and keep the dialog open, so the cashier can type a valid value. I check `m_caixa.configuracoes.iModeloImpressora` against 38, 39 and 88. Without a fiscal printer, negative quantities stay allowed, as before. I also tidy the includes: I sort them and drop ones this unit seems not to need (`OperacaoDaVenda`, `RegistroDeItem`, `Tdm`). That still needs a build to confirm.

This guard is only the early stop. Closing the sale separately rejects items with quantity or price of zero or less before the coupon opens. That covers items whose values were changed another way. For tests, I loop over models 38, 39 and 88. Entering -5 should keep the dialog visible and give exactly the one message, and then 3 should be accepted. The existing F4 test that relies on a negative quantity has to set the model to 0 first.